Pressing Ctrl+C or sending a plain kill to `tessaline join` while it runs, for example while it waits for another job's lock on the work folder, ends the process abruptly. It may leave half-made files in the output folder and gives no message. Such a stop should behave like closing the window: the job stops cleanly, cleans up the output folder, says it was stopped, and exits with status 1.

Today main dispatches the Join request straight to runJoin with the default signal dispositions, so SIGINT, SIGTERM or SIGHUP kills the process on the spot. The job code already has a stopped path: when the job is abandoned it deletes its target and reports "the job was stopped". A signal never reaches that path. The handler can't do the cleanup itself, because almost nothing is allowed inside one. So I'll use the self-pipe trick. A nonblocking, close-on-exec pipe2 gets one byte written from the handler, and a QSocketNotifier on the read end calls QCoreApplication::exit(1) from the event loop. That should end the wait in progress the way a closing window does, though I should check that the wait loop really treats a loop exit as abandonment.

Edge cases: I install handlers only where the current disposition is not SIG_IGN, so a job started under nohup or in the background keeps ignoring those signals. SA_RESETHAND means a second Ctrl+C falls back to the default action and ends the program at once. If pipe2 fails, I leave the defaults alone. The handler goes in only for Join; other commands keep their usual behaviour. In EncodeJoined, the stopped message should also say where the kept joined PNG is. A test should hold the work folder lock with flock, wait for the waiting text on stderr, and send SIGINT and SIGTERM. It should then check for a normal exit with code 1, the "No joined.webp was made: the job was stopped." message, and an empty output folder.